The journal tests do not prove that the journal keeps every record across successive sequences until a new Connect. The check for sequences ended early and for a new Connect runs in its own test, on a fresh rig with an empty journal. So nothing confirms that earlier adjustment frames and sequence data are still there when later sequences are added, or that only a new Connect starts a fresh record. I want one continuous scenario, with a test name that reflects it, that covers that whole lifetime.

At present `HoldsEveryAdjustmentFrameAndTheSequencesRawData` connects and runs adjustments, then checks each item's `atConnect`, `finalValue` and `changes`. A second test, `EndedSequencesAndANewConnect`, builds a new `JournalRig` and connects again. It enters `idxBpfRun`, waits for two Bpf records with ten points in the first, then enters `idxRxLva`. It expects the first record Done and the second Interrupted with no points. Then it sets `trx.answers` to false, clicks `cmd00_Click`, and waits for the message box. Because that second scenario always starts from an empty journal, it cannot catch a journal that drops earlier data when a new sequence begins. The claim I want pinned down is that data survives until a new Connect.

I am folding the second scenario into the first so it runs on the same rig after the adjustments. I could instead replay the first test's setup inside the second, but that duplicates a long setup and still splits one lifetime across two tests. Merging means renaming the test to end in "UntilANewConnect". The existing "next Connect fails" comment moves into a short block comment that describes the coarse sweep and the failing Connect.

The subtle part is indexing. The earlier part already leaves two Bpf records, so the new sweep produces records 2 and 3. The wait has to be for four records with ten points on index 2. If it still looked at index 0, it would pass immediately on an old, finished record and would not wait for the sweep at all. The outcome checks move to indices 2 and 3. The assertions on `myJournal.events()` after the failed Connect still need a look, because the journal now holds more history going into that Connect.